Some trailing comments in the event-name test table, and in the related headers, are not lined up the way the project's formatter would place them. This makes a check-formatting run flag the files and adds noise to later reviews. The code should match the formatter's output, and behaviour must not change.

In the test table of NamesFromTheRules, two trailing comments sit in the wrong column. The one after the 262 entry ("Alt + Ctrl+A") is two spaces short. The one after 0x1E61 ("a raw key without a pair") is two spaces too far right. The neighbouring comments, such as the one after the 292 and 0x4B34 entries, already share a column, so the formatter wants these two aligned with them. The store header has the same kind of drift: include order, comment columns on the limit constants and load-state fields, and a store_init declaration that the formatter joins onto one line. I apply the formatter's own output rather than hand-picking widths, so that a later formatter run changes nothing.

Only whitespace, comment positions and include order change. No codes, names or expectations in the table change, so the assertions on event_name stay as they are. There is nothing new to test. The check is that the existing tests still pass and that the formatter reports no differences afterward.